Several tests that check server text never opens a local file each write the same small style sheet by hand, and each repeats the same session checks after a late answer. Each copy can drift from the others. Put the repeated setup and assertions in one shared place, so each test only states what it is about and the fixture is the same everywhere.

Right now NoticeCardLayoutTest.AQuestionOpensNoLocalFile builds a path to sheet.css in a QTemporaryDir. It opens a QFile in its own block and asserts the open succeeded. Then it writes "p { color: red; }" and never checks what the write returns. The message-cells tip bubble test repeats this word for word. I want one inline helper in the testing_support header, next to FileOpenWatch, that writes the sheet into a given dir. The helper can't use ASSERT_TRUE, because a fatal gtest assertion only returns from the void function it sits in. So it returns an empty QString if either the open or the write fails, and each caller asserts the result is not empty. Because the helper checks the write too, a failed write now fails the test instead of slipping through. That header then needs QTemporaryDir included.

The same idea fits the sign-in tests. ChangePasswordTest and VerifyMobileTest both check the UsersManager uid, sid and password and then the newest saved login. A shared expectStillSignedIn covers both. It also makes VerifyMobileTest check newest.password, which it skipped before. The question-count check stays in VerifyMobileTest only.